The support tool quorvel-support still rejects `capture`, `replay` and `what-if` with a "not built yet" message, and it does not print its usage text when it does. These subcommands now need real argument handling. `capture` takes no file but can be given an output path. `replay` takes exactly one capture and at most one settings file. `what-if` needs settings and at least one capture. Misuse should fail with a clear message and the usage text. The fleet summary CSV should also report active adapters as a new last column, so support staff can see them across a fleet.

Today the command-line tests expect `capture`, `replay` and `what-if` to fail with "not built yet". The usage check also carves those cases out, since stub failures do not print the usage banner. Once the subcommands parse real arguments, every failure should look like the others: kToolFailure, a specific message, and "usage: quorvel-support". So the exception in the loop goes away, and every failing case with arguments must print the banner.

The argument rules I want pinned down are these. `capture` rejects a positional argument ("takes no file"). A bare `-o` with no path fails ("needs a value"), probably through the same value-parsing helper that `--format` uses. `replay` with zero captures or with two fails with "needs one capture". Giving `--settings` twice fails with "given twice", and I test it with one space-separated and one `=` form, so both spellings count toward the duplicate check. `what-if` with no `--settings` says "needs --settings", and with settings but no capture says "at least one capture". `what-if` does not accept `-o`, so that is "unknown option". Option parsing should be per subcommand rather than one shared table, or `-o` would slip through. The order of checks matters: in the `what-if` `-o` case the settings and capture are both valid, so only the unknown option can trigger.

For the CSV, the header gains "active adapters" after "abnormal ends". A report with no adapter data leaves an empty trailing field, so the row ends with two commas. The quoting rules for other cells stay as they are. The writer and the summary code that fills this column still need a look, to confirm the field comes out empty rather than missing when the data is absent.

The tests should cover each failure message, the usage banner on all of them, the new header text, and the empty trailing column. The successful runs of these subcommands belong in separate tests, since they depend on capture files.